The shared program window that the suite's tools build on shows its command buttons (Load, New, Save, Save as, Help, About, Exit) and its About box in hard-coded English. Translators cannot reach these strings, so a localized build still shows them in English, even though the tools built on this window are having their own labels made translatable. Make every user-visible string in this window translatable: the command button captions with their accelerator markers, the About dialog title, and the fixed "Part of the Weboria suite." sentence. Internal names must stay as they are.

Right now buildCommandRow defines the command buttons in a local table. Each row holds an object name, a caption as a char16_t literal, a member-function pointer and a key sequence. It builds each QPushButton with QString::fromUtf16 on the caption, so the text never goes through the translation system. AboutBtnClick also passes a literal "About" title and puts the "Part of the Weboria suite." sentence straight into the HTML. The other forms in the suite are moving their strings to tr(). This base window is what CollectionEditorForm and similar windows inherit, so if it stays as it is, every tool keeps an English command row.

I can't wrap the table entries in tr() directly, because the caption field is a plain pointer and the call has to happen at the point of use. So I'll mark the captions with QT_TR_NOOP, which lets lupdate extract them under the ProgramWindow context, and call tr(command.text) when I make the button. QT_TR_NOOP returns its argument as a plain narrow literal, so the caption field changes from const char16_t* to const char*. The name field stays UTF-16, because object names are identifiers and must not be translated; tests and lookups probably find buttons by those names. TSetupForm uses the same pattern with its page captions, which keeps the code base consistent. The ampersands stay inside the translatable text, so translators can choose their own accelerators.

In the About box I only make the prose translatable. The HTML markup and the m_caption and m_purpose values stay outside tr(). Those two values arrive already translated from the subclass, as CollectionEditorForm now passes tr(...) for its purpose. I translate the suite sentence on its own and keep the surrounding <p> tags as literals, so translators never edit markup. The dialog title becomes tr("About").

Tests should check two things. First, with no translator installed, the button captions and the About text come out exactly the same as before, including the accelerator markers. Second, object names such as LoadBtn and ExitBtn are unchanged. If possible, a test should also load a small translator and confirm that a button caption changes, which proves the QT_TR_NOOP strings resolve in the ProgramWindow context. I still need to check that the class has Q_OBJECT so tr() uses the right context, and that the project's .ts files are regenerated.